The Language menu does nothing today. Choosing Select Language or Add Language should open the language window, and Edit Translation should open the translation editor. The language window must not block the run, so a user can switch or add a language while a profile keeps running.

The window-manager interface can already show the front panel, the main window and the port setup, and it has Apply_Language for the caption pass. Nothing lets the menu reach a language window or the translation editor, so mnuSelectLanguage, mnuAddLanguage and mnuEditTranslation have no handlers to call. I am adding two virtuals, Show_Language_Window and Show_Language_Editor, and giving them empty default bodies rather than making them pure. That way any other implementer of the interface, and probably the test fakes, keep compiling without changes. Select and Add both open the same language window, because that one window handles both choosing and adding. I keep the three click handlers inline, as plain forwards through Services_.Windows.

Corvanel_Program overrides both calls. It owns the two windows and gets the editor's file dialog through Program_Parts, so a test can inject one. It also wires Language_Chosen to Apply_Language, which relabels every window at once. Both windows must be reset early in the destructor. A test should check that each menu item calls the right show method on a fake window manager.